There is no way today to run a drill from the command line: arm a watchdog once, let it bite, and leave a record of it. The record should be written and confirmed before arming, so the next boot can say the reset was a deliberate drill and what came of it. That keeps deliberate resets apart from real failures.

Today open_record prints the previous run's reason as it opens the record, unless another run still holds it and the start is refused. write_record only knows the keep-alive states "running", "stopped" and "silent". The record already holds a DrillRecord, and open_record already recognises a previous state of "drill" and resolves it. Nothing writes a drill record, though. A drill is different from a keep-alive write because the machine is meant to reset. If the record is merely handed over and not flushed, the next boot cannot tell a drill from a hang. So I want a separate entry point, record_drill, that fills the drill fields (armed time, timeout, boot) and composes the "drill" state. It then waits on host.records_written with a 5000 ms limit and returns false if it cannot be sure. The caller then refuses to arm. record_drill_result stores the outcome the same way.

A drill opening the record may want to print its own framing, so open_record gets a say_reason flag. It defaults to true so current callers are unchanged. The "refused; stop it first" messages should say how to stop it (systemctl stop wdtctl, or sc stop wdtctl on Windows). The command line has to route the --drill option and stop calling it unknown, and the fuzzer has to check the new path. A test should pin down that a drill calls SetWDT once, with 1 to 512 s and mode 208, then only DisableWDT. It must never refresh, and the exit status must be 0 or 1.